The status stream leaves time on the table. It waits for each sample's write to finish before it sends the next "s", so the board sits idle while we write. It should ask for the next sample ahead, while the current one is still being written.

That must not cost correctness. Every request that goes out has to be answered and accounted for, whether the stream ends because time ran out, because the user stopped it, or because a write failed. After the stream returns, the line must be quiet, so the session's next status read gets its own answer and not a stale one.

ReadStatusNow does the whole round trip inside one session.Exchange: it flushes the receive side, sends "s", and waits for the status lines. The stream probably calls it once per sample, hands the result to the Sample hook, and then sleeps with SleepUntil until the next sample is due. Request, answer, write and wait never overlap, so a slow write stretches every period. At "as fast as the line" pacing, the board spends that write time doing nothing.

To overlap them, I split the exchange in two. One half empties the port and sends "s". The other half waits for the lines of the last request and parses them. The failure messages and the StatusLineCount check stay as they are in ReadStatusNow, which becomes the two halves called back to back. In the loop, once an answer is taken and the next sample is due, I send the next request before calling the Sample hook. That decision needs three things: the time has come, the end has not passed, and the stop check allows it.

I also note the send time on the stream's clock. A request sent ahead stamps its sample from when "s" went out, not from when the previous write finished. I considered keeping ReadStatusNow unchanged and relying on its flush to discard stragglers. That fails: an answer still on the wire can arrive after the flush and be read as the next answer. Whatever goes out has to be taken.

The edge cases are about how the stream ends. If the Sample hook fails, a request may already be in flight. It still has to be taken so the line is quiet, but it is not written, and the stream ends with the output reason. If the write of the very first sample fails, the same holds. When the stop check fires, a request already sent is answered and written. So the number of samples can exceed the stop count by one. When time runs out, nothing more is sent. Pacing must also hold: sample k must not be stamped before k periods from the start, and stamps must strictly increase.

The test runs the stream against the simulator in five cases: time-limited with no period, time-limited with a 30 ms period, stopped after four samples, a failing third write, and a failing first write. In each case I check the end reason and that the summary has no failures. The simulator must have received exactly one "s" per written sample, plus one when a write failed. I poll briefly for that count, since the last request may still be arriving. The summary's sample count must match the hook calls. In the failing cases, the failing sample must be the last one written. In the stop case, the count must be at most one past the stop threshold.

Last, the line must be quiet afterwards. I set a status override in the simulator with a distinctive Command value, call ReadStatusNow, and expect that value back. A leftover answer would carry the old one. A following session.Read() must also succeed, which shows the session is still usable after the stream.